The check run before a simulation sometimes disagrees with the engine about a zone's air exchange rate when that rate sits right at the limit. It can pass a record the engine then refuses, or reject one the engine would accept. The check should reach the same verdict as the engine for every record. The user-facing message, including its figures for the sinks' uptake, should stay as it is.

Right now, for each zone, FindExchangeProblem adds the outdoor flow and, for two zones, the interzonal flow into one total. It collects the sink uptake in a separate running sum. Only at the end does it add the two and divide by the zone volume. The engine sums the flows first and then adds each sink in turn onto that same total. Floating-point addition is not associative, so grouping the sinks apart can round differently in the last bit. When the rate is within that margin of kMaxExchangeRatePerDay, the `rate <= kMaxExchangeRatePerDay` test can come out the other way from the engine's. A tolerance would only move the disagreement to a different place, so I want the check to follow the engine's order exactly.

So I keep one accumulator, leaving. It starts with the outdoor flow, adds the interzonal flow when Zones is 2, and then adds each sink in the zone in index order, for both OneWay and Reversible models. The rate is leaving divided by the volume. The message still needs the uptake figure, so I save the flows total before the sink loop and take uptake as leaving minus flows. That value is used only for display and not for the decision. The shared header comment should also say that the check sums in the engine's order. A test should use a record whose exchange rate lands on the limit, where the two groupings differ, and confirm that the check agrees with the engine.